When writing a 24-bit RGB picture, running out of memory for the write buffer throws std::bad_alloc. When this happens on the writer thread, the exception escapes the thread instead of being reported. An allocation failure should be treated as an ordinary failed write and return false.

Today write24BitRgb allocates a staging block of rowBytes times rowsPerBlock bytes with plain new. rowsPerBlock aims at about a megabyte per write and is at least one row. So for very wide pictures the block can be large, and plain new throws std::bad_alloc on failure. The function also runs on a writer thread. There, an uncaught exception would probably terminate the process rather than surface as a write error. The function already reports failure by returning bool, so the natural fix is to use new (std::nothrow), check for null, and return false. That needs the <new> header. I prefer this over wrapping the call in try/catch: it keeps the no-throw contract local, and it avoids catching anything thrown further down.

Callers on that thread probably already handle a false return. That still needs a look. A test would be hard to write without injecting an allocation failure. At minimum, I'd check that a normal write still succeeds and produces the same bytes.